When a grid file fails to load because a value doesn't convert, a count is out of range, or a flag key isn't a number, the error names the file, section and line text but not the line number. In a long file it is tedious to find the offending line, especially when the text in the message differs from what is written (a count like "+2000000000" is reported as "2000000000"). Errors should begin with the file path and the 1-based line number, for example "path, line 10: [Value] 2 1=005abc: 'abc'". Comments, empty lines and any style of line end must count toward that number.

Today the reader's Where helper builds "fileName: [section] line" and each catch site appends ": " and the inner message. The ini file object keeps each section as a std::set of collated line strings, so after parsing it has no memory of where a line came from. That is the real gap: the reader cannot add a line number because the store has already lost it.

My plan is to have the ini store keep a number next to each line. I'll turn the set into a map from line to number, with 0 for lines added through WriteString, and count lines in Parse. The counter goes up once for each line, whether it ends in CRLF, LF or a lone CR, and comments and blank lines count too. Lines that are equal apart from case are stored once, keeping the first, and emplace also keeps the first entry's number, so that behaviour holds. Every place that walks the set (ReadSectionKeys, ReadSectionLines, Render, FindLine) now has to use the map's key. The reader then asks for the line number of the text it reports and formats the message with the shared file-and-line helper from base, which I still need to check for how it treats line 0.

One catch is the count check. It rebuilds the line as key + "=" + std::to_string(count), which won't match "+2000000000" in the file. An exact lookup would miss, so the lookup falls back to the first stored line with the same key. The flag-key error uses "key=", which only matches a line with an empty value, and gets the same fallback.

Tests should check the full message prefix with the exact line number. That means the Value conversion error, a bad flag key placed after a valid line (line 3), and the count error twice. The second count case should sit after a comment, a blank line and LF endings, with a "+" sign, so it lands on line 5 while the message still shows the normalized count. Ini-level tests should cover mixed line ends, case duplicates, the key fallback, and 0 for written or missing lines.